ReadTextFile opens and reads files through its own hand-written Win32 loop, duplicating file-reading logic that exists elsewhere in the project. It should read files the same way the rest of the code does, while still returning an empty string when a file cannot be opened.

Right now ReadTextFile opens the path with CreateFileA, allowing shared read and write access, and returns an empty string if the handle is invalid. Otherwise it pulls the file into a std::string in 4096-byte chunks with ReadFile and closes the handle when done. That is a second, private copy of file-reading code. It probably differs from the shared ReadWholeFile helper in subtle ways, such as the share flags, and it stops silently on the first ReadFile failure, so a partial read comes back looking like a full one.

I'll have it delegate to ReadWholeFile. I need to check how that helper signals failure. If it throws for a missing file, I should catch everything and return "" so callers still see a missing file as empty text. Catching all exceptions also turns real read errors into empty text. That matches the old behaviour on open failure, but it is worth a comment. I should also confirm that ReadWholeFile reads in binary mode with no newline translation, so the returned bytes stay the same. Tests should cover three cases: a missing path returns an empty string, a file larger than one buffer is read in full, and an empty file returns an empty string.